The bitmap plugin test checks inline that GDI can build a bitmap from the header and pixel memory blocks the plugin hands back. That handle-juggling clutters the fixture and can't be reused. The same check should be a single pass/fail call that other tests can share.

Right now the fixture does all the GDI work itself. It gets the screen DC and locks infoBlock as a BITMAPINFO. It calls CreateDIBitmap with CBM_INIT on the locked bitsBlock, expects a non-null handle, deletes the bitmap, releases the DC and unlocks both blocks. Only after that does it call LocalFree on each block. I want that whole sequence behind one helper, GdiTakesPicture, which reports success as a bool so the test can wrap it in EXPECT_TRUE. The helper takes the bits block first and the header block second, so I have to be careful with the argument order at the call site.

The helper must keep the cleanup order the test has today. It unlocks both blocks, deletes any bitmap it made and releases the DC on every path, including when creation fails. Otherwise the LocalFree checks that follow may start failing, or GDI handles may leak. A test should confirm the helper returns true for the plugin's blocks and that both LocalFree calls still return nullptr afterwards.